The shared support code can read a whole file, but it offers nothing for writing a file durably. Today each caller has to write, fsync, close and format errno messages on its own. The resource store already keeps a private helper for this, and the keystore side needs the same thing when it saves wallets. I want one shared way to write data with an fsync, to sync the containing directory after a rename, and to turn errno into a "what: reason" failure. Every caller should get the same durable-write behaviour and the same error text, instead of separate copies that drift apart.

Right now `ReadWholeFile` opens with a raw `int`. It has to remember to call `::close` on both the read-error path and the success path, and it builds its "open path: strerror" text inline. Elsewhere, the resource store's anonymous namespace defines `systemError` and `writeAll`. `writeAll` does `support::WriteAll` followed by `fsync` and returns failures such as "write path" and "sync path". That is exactly what a keystore file store saving wallets will need too. Copying it again would invite drift, so I am moving it into support.

I'll add `ErrnoFailure(what)`, which formats what plus ": " plus strerror(errno). I'll add `WriteAllSynced(fd, text, path)` with the same write-then-fsync shape as the old helper. I'll also add `SyncDirectory(dir)`, because the rename that the resource store performs is only durable once the directory entry is flushed. `SyncDirectory` opens with O_DIRECTORY and tolerates EINVAL from fsync, since some filesystems reject fsync on a directory. I'll also add a small move-only `UniqueFd` so that `ReadWholeFile`'s early returns stop needing manual closes. `ErrnoFailure` must read errno before anything else can clobber it. In the read-error path, the descriptor now closes in the destructor after the failure is built, and that matches the old code's order.

The resource store should drop its private helpers and its cerrno/cstring includes, then call `support::ErrnoFailure` and `support::WriteAllSynced`. The messages it already produces stay the same. It keeps the raw mkstemp fd because it checks the `close` result. The header needs declarations for the new functions and `UniqueFd`, with `get()` and a bool conversion. The move assignment must close any fd it already holds and handle self-move. Tests should cover these points: reading a missing file gives an "open <path>: ..." failure; reading a directory fails on read; a write-synced file round-trips through `ReadWholeFile`; `SyncDirectory` succeeds on a real directory and fails on a missing one.